Printing to PDF onto a disk that fills up mid-write is treated as a success. `print_final` reports nothing, and the user is left with a truncated or unreadable PDF at the chosen path, believing it was saved. The same goes for the command-line PDF export. When the file cannot be written completely, the print should fail with the usual "Impression impossible" message saying the PDF could not be written. No partial file should be left in the destination folder. A regression test should reproduce a genuinely full disk.

Today `print_final` points the QPrinter straight at the path the user picked and trusts whatever `rendre` returns. Qt's PDF engine probably does not notice short writes when the disk fills, so `rendre` may still report success. Even when it fails, the half-written file already sits at the final path. The fix is to write the PDF to a provisional file next to the destination and move it into place only after checking it is complete. Checking it against the number of pages rendered makes sense. I will also take the PDF path from the printer's output format, not from our own destination choice, so that "print to file" in the system dialog gets the same treatment. Page setup gets its own refusal message. The command-line `imprimer_pdf` should go through the same provisional path.

Catching errors after `rendre` and deleting the file would leave a window with a corrupt file in place, and it would not catch silent truncation. Write-aside-then-install covers both. Edge cases include failing to create the provisional file, which must also count as a failure. The error text must still start with "Le fichier PDF n'a pas pu être écrit". The cleanup must remove the provisional file too, leaving the folder empty.

The test needs a real full disk. I try mounting a 192k tmpfs in a QTemporaryDir. Where mounting is not allowed, for example without root, I lower RLIMIT_FSIZE to the same size instead and ignore SIGXFSZ so the process survives. A scope guard unmounts the tmpfs or restores the old limit. A 1200×900 image of random pixels from a fixed seed compresses badly, so its PDF should outgrow the room. The test drives the dialogs to PDF, supplies the path, and checks that `print_final` returns false. It checks the journal message prefix and that the directory, hidden files included, is empty afterwards.